The desktop XYLOR window has several annoyances. At start-up it asks the user to pick a model every time, forgets the last model and the inputs on screen, and shows the year without checking whether weather exists for it. Switching to a model whose settings file lacks keys, or has no file at all, keeps the previous model's values and later saves them into the wrong model. A failed save on change or close is silently lost, and Weather.sql is rewritten as UTF-8 even when untouched. File dialogs also open in arbitrary folders. Please fix all of this.

Today `FormActivate` calls `SelectModel()`, which always goes through `Hooks().SelectModel`, so the "Select model" window comes up before the user has done anything. Nothing about the session survives a restart. I want the start to open the model used last, or the first entry of the list, with no question. I'll split `SelectModel` with an `ask` flag. The unasked start uses a `StartModel()` that reads `modellist.ini` and matches `LastModel` case-insensitively. If that model cannot be opened, the loop sets `ask` to true and falls back to the window, so a missing directory still ends up with the user. `RestoreState` and `SaveState` will keep the model name, target altitude, radiation percent, the two checkboxes and the form placement under the program key. They must do nothing when `ProgramKey()` is null or not open. The time-limited info window moves to the end of activation, so it never covers a start-up question. That means the startup steps need to show it later rather than during `RunStartup`.

The worse problem is in `ReadSettings`. It returns early when `IniVals.ini` is missing, and `number` only stores a value when the key parses. So every key the new model lacks keeps the previous model's value, and the next `SaveSettings` writes those stale numbers into this model's file. `databasePath_` carries over the same way. I'll treat a missing file as an empty list. A `numberOr` helper will store the `TModelParams` default when the key is absent or blank, with 0 for GeoLambda and GeoPhi. I'll also clear `databasePath_` before `SetDatabasePath`. I deliberately fall back only when the value is empty. A present but unparsable value still goes through `number`'s existing handling rather than being silently replaced.

Saving is next. `btnChangeModelClick` closes the connection and ignores what `SaveSettings` returns. `closeEvent` saves after closing the connection and checks `CloseProgramWindows` only afterwards. A failed save therefore loses the edits without any choice. I'll move the writing into `WriteSettings`, which reports its error instead of showing it. `SaveSettings` keeps its message. A new `SaveBeforeLeaving` loops on a Retry/Discard/Cancel box, where Cancel or closing the box keeps the user on the model. In `closeEvent`, that save and `CloseProgramWindows` must both agree before anything is torn down, and only then do `SaveState` and the connection closing run.

Weather.sql is read with `fromUtf8` and written back as UTF-8 on every save, even when nobody touched it. That mangles files in other encodings. I'll decode it through the query-file helper, remember the encoding in `queryFile_` and the shown text in `queryShown_`, and write only when the memo differs. Encoding happens before `IniVals.ini` is written, so text the file's encoding cannot hold stops the save before anything changes on disk.

Two smaller points. After reading settings, `ShowLatestWeatherYear` runs the model's query from the current year backwards, stopping short of `now - 100`, and puts the first year with a row into `EditYear`. On a query error it simply returns, because Calculate reports that error anyway. The file prompts get starting folders: `DataFolder()` is the tables' folder or, failing that, the model folder. `DemFolder()` is the folder of the DEM setting, resolved against the model folder when relative. The MS SQL ini prompt starts at `CommonOMKPath`.

The tests need rework. Start-up must no longer call the chooser, so the selection-window tests have to click `btnChangeModel`. A new test should switch from a model with edited parameters to one whose ini lacks those keys, and to one with no ini at all. After that switch, the database path must be empty and Lambda and Phi must be 0. Once the form closes, the saved `IniVals.ini` must hold the defaults, with altitude 300 for the first model and 0 for the bare one.